We can read legacy-encoded text, such as Big5 names in code page 950, into UTF-8 on Windows, but we cannot convert UTF-8 back. Windows needs that reverse conversion, and its bytes must match what iconv produces on other systems. A character the target encoding lacks, or a byte that is not valid UTF-8, should become '?', and the caller should learn how many replacements were made. Nothing may be silently swapped for a look-alike. The four box-drawing characters that Windows' code page 950 encodes differently must come out as standard Big5, so names are identical on every system.

Today this file only decodes. It finds the code page with CodePageOf, checks text with DecodeStrictly, splits legacy bytes with CharacterLength, and builds UTF-8 through Utf8FromWide. I need the inverse, a TranscodeFromUtf8 that takes UTF-8 and an encoding name, appends to an output string and adds to a replaced count. Like the other entry points, it returns false only when the encoding is unknown.

The obvious Windows call is WideCharToMultiByte with a default character of '?'. That gets two things wrong. By default it applies best fit, so an 'ä' can turn into an 'a', which iconv on other systems would not do. It also says nothing about how many characters were lost, or which ones. So I encode with WC_NO_BEST_FIT_CHARS and ask for the used-default flag, treating any loss as a refusal. CP_UTF8 accepts neither that flag nor the used-default pointer, so both are dropped when the target is UTF-8. The conversion is sized first, and bytes are appended only on success, so a refusal leaves the output untouched.

Code page 950 has one more difference. Windows' table writes U+2550, U+255E, U+256A and U+2561 as F9F9, F9E9, F9EA and F9EB, where standard Big5 and the other systems use A2A4 to A2A7. I keep a small table that writes those four characters in the standard form. Rather than splice them into a bulk conversion, the whole-text encoder declines any longer text that contains one of them. That sends the text down the per-character path, where a lone character is checked against the table first.

The fast path decodes and encodes the whole text at once. Only if that fails do I walk the input one UTF-8 character at a time. A small length helper reads the lead byte: C2 to DF gives 2, E0 to EF gives 3, F0 to F4 gives 4. It returns 1 when the lead is anything else, when the sequence runs past the end, or when a following byte is not a continuation byte. As a result, a cut-off sequence costs one '?' per byte, and a stray FF costs one '?'. A character outside the BMP, such as an emoji, decodes to a surrogate pair and is refused as a whole, so it costs a single '?'. The walk relies on DecodeStrictly replacing the contents of `wide` rather than appending to it; I still need to check that.

Empty input returns true right away, and the replaced count is only ever incremented. The caller has to start it at zero, and I should check that the iconv side treats the count the same way. Windows' own tables may also differ under Wine. The test helpers therefore gain an UnderWine query for tests that need to know, but I am not relying on it here.

The test should run every non-user-defined lead/trail pair of code page 950. It decodes each pair and skips any that decode to U+FFFD. The test then encodes the result back and asserts that nothing was replaced. It counts exact round trips, expecting 13901, and hashes every output byte so the other system must produce the same hash. A mixed string should pin down the replacement rules: "A", é, an emoji, FF, a cut-off E7 8E, "B" and 玉 should give "A?????B" followed by A5 C9, with five replacements.